The zoom viewer's image control is still called Gvbox1, a meaningless name. It shows up in the header comment, the member, the key and mouse handlers, and everywhere tests and the benchmark reach into the viewer. The control should carry a name that says what it is, so readers of the viewer and its tests can follow the code without guessing. Behaviour must not change.

The frmZoomView header declares an ImageEngine* member Gvbox1, which holds the viewer's own engine instance. It also declares two handlers, Gvbox1_KeyDown and Gvbox1_MouseMove, and the opening comment refers to the same name. Nothing in the name tells a reader that this is the zoomed picture. The other controls keep their names. I'm renaming only this one, to ZoomImage, and the handlers follow the Control_Event pattern as ZoomImage_KeyDown and ZoomImage_MouseMove. Their signatures stay as they are, so the connect calls to ImageEngine::KeyDown and MouseMove still match.

The member is public, and its users reach it directly. In the constructor that means the palette setup and the connects. Form_Activate, layoutControls, mnuZoomLevel_Click, cmdZoomDown_Click and the key handler all use it too. Outside the class, the benchmark's main reaches it, and it calls the key handler by name. The zoom-viewer tests also read Zoom() and heldPicture() through it and compare focusWidget() with it. All of these move together, and there should be no leftover Gvbox1 anywhere in the project. A search for it still needs doing. No new test is needed. The existing tests should compile and pass unchanged apart from the rename, which pins down that zoom steps, the too-large refusal and focus behave as before.